The game's collision rules are wired into the physics spatial grid through two static function pointers. They are global, take no context, and any caller can overwrite them. Tests have to reset them by hand or they leak into later tests. The rules also reach the apple's script through a separate probe. I want the game's pair rules (filter, contact, and a hook at the start of each running step) to live with the physics system, carry their own context, and be removable only by whoever installed them.

Right now SpatialGrid exposes the static sPairFilter and sContactHandler. Skipped asks the filter after the shape and mCollide checks. TestPair calls the handler once both objects have had their CollisionMessage. The pointers are bare functions with no context, so state has to sit in globals. That is exactly what the PairHooks test does with gRefuse, gFirst and gHeardAtContact, and it then nulls the pointers by hand. Nothing ties their lifetime to a Physics instance.

I'm moving the callbacks onto Physics as a PairCallbacks struct. It holds mSkipPair, mContact and mStepBegins, plus an mContext that is passed back to each of them. It is set with SetPairCallbacks, read with GetPairCallbacks, and removed with ClearPairCallbacks(context), so one listener can't remove another's callbacks. I'm not keeping the grid statics and adding a context pointer beside them, because that would still be global state that outlives the Physics object. Skipped and TestPair will reach the callbacks through gPhysics. When gPhysics is null, or a callback is unset, every pair is tested and a contact means nothing more, which is the old null-pointer behaviour. The grid header loses the statics and points readers to Physics::SetPairCallbacks. I'm also adding InNeighbouringCells, which reports whether the cell pass would ask the pair test about two bodies. It reads false when either body is in no cell.

The game's CollisionRules should install through this interface and set per-step state such as the false-wall fade in the step callback, so the filter only answers. It reads the apple script through checked downcasts rather than the probe. Tests should pin down several things. The filter keeps the contact list empty. The contact callback fires once, after the first box has heard its message. A non-touching pair produces no contact call. mStepBegins fires once per running step and not while mRunning is false. A clear with a foreign context leaves the callbacks in place.